Running many small inputs through the worker processes is much slower than it should be. The parent hands each worker one input at a time with at most one more queued, and wakes for each result. A worker also reads each input index with its own read call. When conversions are tiny, the process wake-ups and system calls cost more than the work itself on some machines, so throughput falls well below what the jobs could give. Small inputs should be batched so they cost little overhead each. Large inputs should keep their per-input time limits, and library-read inputs should still start in a fresh worker.

Right now the parent keeps each worker at most `HandedAhead + 1`, that is two, inputs deep. `idle()` says whether there is room. `assign()` sends one four-byte index per `send` call. On the worker side, `readExactly` loops over `read` until it has exactly those four bytes, so each input costs one read. In the parent loop, `runInputs` assigns at most one input per idle worker per pass. It then calls `waitForWorkers`, which polls and returns as soon as any descriptor stirs. With tiny inputs this gives a wake-up, a poll, a send and a read for every input, and that overhead is the bottleneck.

The cause is per-input synchronisation at both ends, so I want batching at both ends. In the worker I replace the exact-size read with a small buffered reader. It reads as much as is available, up to a fixed buffer, and hands out indices one at a time. It memmoves the leftover tail down before each refill, because a partial index can straddle two reads. A read that returns zero or an error still ends the loop, and an EINTR retries, as before.

In the parent, `assign` only appends to an outgoing string, and a new `flush` sends the whole batch in one call. A short send kills the worker, as the single send did before. `retire` has to flush before it shuts down the write side, otherwise queued indices would be lost. The spawn path also has to flush after the first assign. How deep to queue should follow the worker's pace. I track how many inputs a worker has finished and when the first one finished. I deliberately leave out that first one's time, because it bore the process start. From that I work out how many inputs fit into two of the parent's pauses, cap it at 64, and never go below one. Until two inputs have finished, the depth stays at one ahead, so a slow or unknown input never has a long tail queued behind it that would die with it.

The parent also needs to stop waking once per result. A fixed throttle would slow runs that are not small. So I sleep the short `ResultPause` only when the previous wait actually delivered a result. For that, `readSome` and `waitForWorkers` report whether some input finished, by comparing `Finished` before and after. The death path counts as a finish when an input was under way. A worker that dies idle never counts, because the read that shows its death carries no bytes. The assignment loop becomes a `while` that fills each worker up to `wantsMore()`. The library-read check moves inside it, so a worker that was used retires before it takes such an input and leaves it for a fresh worker.

There are edge cases. Deadlines still apply per input, because `finish` restarts the clock whenever the queue has more. When a worker ends early, the indices behind the failing one now go back through `Unstarted` in larger numbers. That path already exists, but it will carry more. Bytes left in `Outgoing` for a worker that has died are skipped, because `flush` returns when the channel is closed. Dividing by `Finished - 1` is safe because of the `< 2` guard, and the duration is clamped to at least one tick.

Tests should show several things. Many trivial inputs all produce their results, in order. A failure in the middle of a deep batch still leads to the unstarted inputs being converted by another worker. A library-read input still runs in a fresh process. A slow input still times out, even with others queued behind it. And retiring a worker with queued, unflushed inputs still delivers them.